When the disk holding the tile cache fills up, tile fetches fail with a permanent 500 "the tile cache cannot be written", and the message does not say why. The cache holds plenty of old entries it could drop, yet nothing is freed and the tile is not fetched again. On a busy server with a shared cache folder this turns an ordinary full disk into a run of failed maps. A full file system (ENOSPC or EDQUOT) should make the cache free room and fetch the tile once more. Any write failure should report its system reason, and half-written files should never be left behind.

Today each transfer carries the temporary's path as a string and its own FILE*. The job opens the file with fopen when it starts. `writeBody` writes into it, and when fwrite comes up short it returns 0 without keeping errno. At the end, fclose decides `written`, and a failure becomes a bare "the tile cache cannot be written" with no reason attached. The file's lifetime is tracked by hand in three places: the job setup, the finish path and the abort path each unlink the path themselves, and the finish and abort paths close the FILE* too. So a full disk shows up as a curl write error, or as a failing fclose, and ends in a permanent 500. Nothing ever asks the cache to shrink.

The cache is already gaining a `Temporary` object that owns the open, locked file and removes it on destruction unless it was stored. It also gains a `makeRoom` to evict on demand. I plan to hold a `std::unique_ptr<TileCache::Temporary>` in the Transfer instead of a string and a FILE*. That way one `t->temporary.reset()` removes an unstored file on every exit path, and the scattered unlink and fclose calls go away. The fopen and its error branch also leave the job setup, since `temporaryFor` now opens the file itself. That covers a full disk at open time too, where it makes room and tries once more. The job code probably still needs a look to confirm it reports a failed `temporaryFor` as before. Because the object owns the FILE*, the finish path must not close it. I flush instead, and the destructor closes it after unlinking, while the lock is still held.

To know why a write failed, `writeBody` records errno in a new `writeError` field. At the finish I clear errno, flush, and take either the recorded write error or the flush's errno. If that error is ENOSPC or EDQUOT, the transfer was not refused, and room has not yet been made for it, I set `madeRoom`, call `cache.makeRoom()` and start the transfer again from `t->url`. The flag bounds this to a single retry, so a disk that stays full still ends in a failure. If restarting fails, it falls through to the normal outcome. That outcome's message now carries `std::error_code(writeError, ...).message()`. The tooBig path also returns 0 from `writeBody` but sets no errno, so it never triggers the retry.

Restarting happens in two places: after a redirect, and after making room. I pull both into one `startAgain`. It empties the file, resets `bytes` and `writeError`, and re-adds the easy handle with the new URL. The emptying goes through `Temporary::restart`, which purges stdio's buffer rather than flushing it. The current redirect path flushes the redirect page's bytes before truncating, which is pointless, and on a full disk it is exactly the write that fails. A purge discards them, and truncate plus rewind resets the position.

Other things to check: `fileProblem` now takes `t->temporary->path()`, and `store` and `storeNothing` take the Temporary by reference so they can mark it stored. The retry keeps the waiters' original deadline, since the curl timeout is set once at the start.

Tests should pin down that a stored entry survives the reset of its Temporary and that an unstored one is removed. They should also pin down that a redirect leaves none of the first page in the file. If a full file system can be simulated, a test should show that a fetch hitting ENOSPC triggers eviction and one more fetch, and that a second ENOSPC yields a 500 naming the reason. The cache tests move to the new `Limits` constructor and to writing through `file()`.